Some list windows, such as the settings list, have columns whose layout gives no width of their own. Those columns open at the list control's default width, so longer column names show cut off. Each such column should open wide enough to show its whole name.

Today AddHeader adds the column through AddColumn. When the width passed in is zero or less, it sets the column to the header's defaultSectionSize and ignores the caption entirely. A name like "Cxdummy10" can be wider than that default, so the text is clipped.

I want to keep the default as a floor, so that short names do not end up with cramped columns. Where the caption is wider, I take the header's sectionSizeHint for that column instead. The hint comes from the header itself, so it should already include the font, the margins and any sort indicator. I think that is better than measuring the text myself with QFontMetrics plus a guessed padding. Columns given a positive width stay as they are. I need std::max here, so I should check that <algorithm> is reachable. A test should open the settings list and check that every column is wider than the width of its header text in the header font. That covers both the columns that keep the default and those that take the wider hint.